The Ferrylink settings page shows and collects its own host name and status, but the window outside the page still fills and reads the server's address boxes. Have the page own that work too, so one place handles everything about the page.

Right now FerrylinkSettingsPage::Show sets the host name and status text. ShowUsable enables the host-name edit, the toggle and the frame. Collect reads the host name through the text check. The server address boxes are handled elsewhere: SetupWindow fills them by group index 0 through its SettingsView helper. It probably also reads them back by index when collecting. That spreads one page's fields across two classes, and it ties the window to numeric group positions. The WAN, WAN2 and Harborline pages are getting the same treatment, so the helper can go away.

In Show I push fl.server.boxes into server_->boxes() with SetOctets. In ShowUsable I set the boxes usable from f.server, the same flag the host-name edit and toggle use. In Collect I read the octets into fl.server.boxes first, before the host-name check, so the boxes are stored whatever take decides. The window's leftover index-based reads and enables for the Ferrylink boxes still need a look so nothing writes them twice. A test should check that octets round-trip through Show and Collect, and that the boxes follow f.server when it turns off.